The main window's job panel has to show the name of the open project's city. That name is looked up from the project's city id in the city file. When another project opens, the panel must show that project's city and never the previous one's. A missing city file or an unknown id should leave the name blank without ending the program.

Today the only way into the city file is read_city_file, which reads every record into a list for the pickers. When the file is missing, the read ends the program with a message, as AMissingFileEndsTheProgramWithItsMessage pins down. The job panel needs one name for one id. It also must not stop the program just because the city file is absent. So I'm adding city_name(ModelState&, Int16). It first checks that the file exists, without throwing, and returns empty if not. Then it uses find_catalogue_record by id into model.CityRec, converts the name from CP1252 and trims the surrounding blanks. Looking the id up directly avoids building and scanning the whole list. One side effect is that the lookup overwrites CityRec, and I still need to check that no caller relies on it keeping its earlier value.

The test should cover three cases. With no city file the name is empty, and the call must not throw ProgramEnded. With a catalogue written, id 7 gives "St. Louis" and id 3 gives "Chicago" even though its record has blanks around it. An id that no record carries, such as 99, gives an empty name.